Password hashing in the user store is deliberately slow, and today it runs on the server's thread for login, registration, password reset and password change. Each such request stalls every other request while its hash is computed. Seeding the sandbox also hashes every user's password one after another, which makes the first start slow. The slow work should stop holding up the server thread. Seeding should finish in roughly the time of one hash.

Today UserStore::authenticate reads the salt and hash for a phone, runs hashPassword, and compares the bytes, all in one call. Its only caller is the login handler on the server thread. setPassword and create also generate a salt and hash inside the same call that writes to the database. So the iteration-heavy PBKDF work and the database access are fused together, and I can't move one without the other. I don't want to push the whole store off-thread, because the database presumably belongs to the server's thread. The cleaner split is to separate the pure steps (hashPassword, making a fresh salt plus hash, and the constant-time comparison) into static functions that touch nothing shared. The database side then only loads or stores a salt/hash pair. NewUser gets an optional precomputed hash, so that create keeps working for callers that still pass a plain password.

The handlers then use ApiReply::offThread. It hashes or compares on a worker, then hands back a closure that touches m_users and m_tokens on the server thread. For login, the stored pair is read first. An unknown phone is refused at once with the same message as a wrong password, and only a known phone pays the hash cost. Registration checks the phone before hashing, but create still re-checks it in the closure, since another registration could land in between. Recovery and password change should share one helper that hashes off-thread, then sets the hash and revokes access tokens. The seeder can hash all passwords with QtConcurrent::blockingMapped and keep the index order. Tests should pin down that a correct password logs in and a wrong one, or one that differs only in length, is refused. They should also check that a changed password revokes tokens, and that the seeded users can log in with their seed passwords.